Several public members of the data grid share names with inherited view and widget members: the row-height accessors, the whole-row/column scroll, the edit-selection calls and the column-resize signal. This hides base overloads and makes calls ambiguous to readers; for example, `scroll` could be read as pixel scrolling. They need distinct, self-describing names, and every caller must be updated.

DataGrid appears to derive from QTableView, since it relies on verticalHeader(), horizontalHeader() and executeDelayedItemsLayout(). Its rowHeight()/setRowHeight(double) then hide QTableView's per-row rowHeight(int) and setRowHeight(int, int). Its scroll(int, int) hides QWidget::scroll, which scrolls by pixels, while ours scrolls by whole columns and rows. setSelection(int, int) hides the view's protected rect-based setSelection. The columnResized signal probably clashes with the view's own columnResized slot. selStart and selLength also don't say they refer to the in-place editor. I'd rather rename than add `using` declarations, because the semantics differ (twips versus pixels, whole cells versus pixels). The new names say that: rowHeightTwips, scrollBy, editSelectionStart/Length, and columnResizedByUser, whose comment now states that cancelling restores the previous width.

The bodies stay the same. sectionResized still skips resizes while ownResize > 0 and calls resizeSection with oldSize on cancel. Every caller and every connect to the signal needs updating, including ctlAttributes' scroll call. Tests should check that scrollBy moves by rows, that editSelectionStart returns the cursor position when nothing is selected and 0 without an editor, and that a cancelled user resize restores the old width.